The test sources and some library code are not laid out the way the project's formatter lays them out. Long test-data rows, raw-string concatenations, ternaries and argument lists break in odd places. The code should match the formatter's output so that later formatting runs produce no unrelated noise in reviews.

In this test file the "altro strumento" row in risposte_data keeps its first stream operand on the same line as QTest::newRow. The continuation operands are then aligned under the first `<<`. Neighbouring rows like "ripetizione dopo una lettura" and "secondo strumento, parola sua" break right after newRow and indent the whole stream chain by one level. The formatter prefers that second layout for this row, so this row is simply out of step. The same drift shows up elsewhere: in bancoSu, in the valori_data rows, and in a few ternaries and parameter lists in the row-parsing code.

I'm only rewrapping the row. The row name, the request richiesta(0, "0005", "00", "0008"), the empty QStringList of expected replies and the description text all stay exactly the same. The test's behaviour is therefore unchanged. Rather than hand-tuning each spot, I'll run the formatter over the touched files. That way the result is whatever the tool produces and won't be reflowed again later. The check is that the suite still builds and passes with identical row names.